Several literal numbers in the live-aircraft code carry meaning that the code does not state. These are the throttle and flaps "nothing sent yet" indexes (5 and 4) that get restored when a respawning aircraft goes back to buffering, the 1–35 ft bounds for a plausible static CG height, and the 50 and 100 tick points at which a new object's lights are toggled. Each should be named and explained where it is defined, so a reader knows why the value is what it is and changing it touches one place. Behaviour must not change.

Today, when a respawning aircraft's flight plan file is deleted, lf_deleteFlightPlanFile puts the aircraft back into Buffering and writes 5 into throttleIndex and 4 into flapsIndex. It does not say that these are the "none sent" steps, one past the table (throttle) and the table entry whose value retracts the flaps like step 0. lf_onStaticGround accepts a reported static CG height only from 1.0 to 35.0 inclusive and otherwise, when g_optLog is on, logs "static CG … wrong?". gf_allLightsToggle counts ticks up to kLightsCycleTicks (200) and sends the toggle at exactly 50 and 100.

I give the CG bounds and the toggle ticks local constexpr names next to kLightsCycleTicks, each with a comment. The toggle comment calls the ticks half a second and a second in. The throttle and flaps "none" indexes are different, because another file needs them too: that file has its own private kThrottleNone, and keeping two copies invites drift. So I define kThrottleNone and kFlapsNone once, next to g_flapsValues and g_throttleValues in the shared header. I drop the private copy and use the shared names here. The comparisons stay exactly as they were: inclusive at both CG ends, and equality at the two toggle ticks. The values stay 5, 4, 1.0, 35.0, 50 and 100, so nothing observable moves.

This file probably already includes the header that holds the tables, but I still need to check that. I also need to check that no other code hardcodes 5 or 4 for these indexes. A test should confirm that a respawning aircraft ends Buffering with throttle and flaps at the none indexes. It should also check that CG values of 1.0 and 35.0 are accepted while 0.99 and 35.01 are logged, and that toggles fire only on ticks 50 and 100.